Several test sources, and at least one source file in the update executor, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: short functions split over several lines, arguments stacked unevenly, and case labels with their statements on one line. This makes diffs noisy and the style uneven across files. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or output text, so that running the formatter over them leaves nothing to change.

In the update camera test fixture, several statements are longer than the formatter's column limit, which is probably 120 since the longest re-flowed lines stop just under it. Examples are the `Steps` signature with its two defaulted string parameters, the `RunFwupdate` call that passes a `.missing` package path, and most of the `EXPECT_THAT(run.Lines(), ElementsAreArray(Join({...})))` assertions. Other code is wrapped by hand where the formatter would make a different choice. `Success()` spans three lines although its body fits on one, and some `Join` argument lists are broken at arbitrary points. The related files show the same pattern: the file-info and checker tests, the upload-failure `INSTANTIATE_TEST_SUITE_P`, the test harness helpers, and two `PrintProgress` and `fmt::format` calls in `FWUpdateExecute::Execute`.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I don't want to fix only the longest lines. I want each file to match exactly what the formatter produces, so the fix is to run it over every affected file and accept its output, not to re-wrap lines by eye. Adjusting lines by hand would leave some that the formatter would still change. The next person to format the file would then produce an unrelated diff, which is the problem I'm trying to remove.

Some of the formatter's choices will look odd. For example, it pulls `EXPECT_THAT(` onto its own line and indents `run.Lines()` beneath it when the nested `Join` would not otherwise fit. In one case it lists `Preview()`, `{""}`, `Steps("2", "1")` and the error lines one per line. I'll accept these as they come rather than fight the tool. In the XML escaping helper, the case labels with inline statements will probably be expanded onto separate lines. That is fine as long as each `break` stays with its case.

The main risk is any change in meaning, so I need to check what must stay byte-identical. String literals must not be altered. That covers the escaped regex text `expect(2\\.0\\.0)`, the misspelt `connction_id` message that the program really prints, and the vector range-check message that is already split into adjacent literals. The formatter moves the adjacent literals but does not join or split them, so the string they form stays the same. Default arguments such as `"3"` and `"1"` in `Steps`, the order of the `Join` elements, and the `pop_back` on the step list must also stay as they are. In `Execute`, only whitespace moves around the `fmt::format` arguments. The messages "Waiting after device reset (Estimated time = {} Sec.)" and "Device version mismatch : camera({}) expect({})" do not change, and the tests compare against exactly these messages.

Nothing else needs to change with this. There are no new identifiers, no build changes and no changed expectations. If the project has a format check, these files should now pass it. Whether other files outside this set also drift from the style still needs a look. I'll leave them for a separate pass rather than widening this one without looking at them.

For verification, the existing tests are the right guard. They pin down most output lines through `ElementsAreArray`, so any accidental edit to a literal or to the element order would show up as a failure. On top of that, running the formatter over the touched files a second time should report no differences, which confirms they now match its output. I won't add new tests, because the behaviour is unchanged.